GetTickCount and Sleep start the whole headless desktop just to read the time, because the clock belongs to the desktop. Reading or advancing time should not bring up a desktop. The desktop should still reset the clock when it starts and stops, and virtual time that Sleep moves before the first window should survive.

Right now Desktop owns a Clock member, m_clock, and the header pulls in user/clock.h. GetTickCount and Sleep both call Desktop::instance().ensureStarted() before they touch desktop.clock(). A plain timing call therefore creates a backend, the desktop window and the system classes. The clock really belongs to the process, not to the desktop. I am moving it to kernel/clock.h and giving it a process-wide accessor, systemClock(), which returns a function-local static. Desktop::clock() then just forwards to it, so the member goes away and existing callers of clock() keep compiling. Making the desktop a lighter singleton would still tie timing calls to window-manager state, so I am not doing that.

The edge cases are in the lifecycle. start() still resets the clock from the backend's virtualTime(). ensureStarted() has to capture now() before start() and advanceTo() that value afterwards, so virtual time that Sleep moved before the first window survives. stop() resets the clock to simulated so later calls start from zero. A test should check three things: GetTickCount works without starting the desktop, Sleep on a simulated clock advances it, and that time survives a later ensureStarted.